Several test files each carry their own copy of the code that gathers fuzz inputs, walking the regressions and corpus folders for a fuzz target and reading every file. The copies behave differently: one fails when no inputs are found, another quietly skips a missing folder. I want one shared way for tests to get a fuzz target's inputs, with each input's path and contents, so every replay test finds and reads inputs the same way. Adding a replay test for a new target should then take only a few lines.

In this file, a local `Inputs(target)` builds the paths under LUDRIX_SOURCE_DIR for fuzz/regressions and fuzz/corpus. It uses `directory_iterator` with an error_code, so a missing folder just yields nothing, and it collects the regular files. Each test then asserts that the list is not empty and reads each file with `ReadWholeFile`, asserting on the error. The rich-text test elsewhere does the same walk its own way, skipping a folder that is not a directory, with no emptiness check. The duplication is the problem, and so is the drift between the copies.

I'll put a common helper, `testing::FuzzInputs(target)`, in common/fuzz_inputs.h. It returns `FuzzInput` records that hold both `path` and `text`. The callers here then lose the filesystem code and the reading code, and they keep only `SCOPED_TRACE(input.path)` and a reference to `input.text`. Returning the contents, not bare paths, matters: the read and its error check belong in one place, not in every test. After this, this file no longer needs `<filesystem>` or atomic_file.h. The rich-text test file still includes atomic_file.h, probably for other tests in it.

The per-test `ASSERT_FALSE(inputs.empty())` and the read assertion both leave this file. So the shared helper has to decide what an empty or missing folder means and has to report a failed read. I need to check that it still fails loudly when a target has no inputs at all; otherwise a mistyped target name would pass without exercising anything. The tests should still replay every regression and corpus file for automaton_xml, jflap_import and rich_text_string, with each failure traced to its file path.